The case table in the Core test ModeSelectorMovesOnlyWithTheBrakeAtTheEmergencyNotch is laid out unevenly: rows have mixed widths and mismatched column padding, so the table is hard to scan. It should be reflowed into a consistent aligned grid. The test's behaviour must not change.

The cases array in ModeSelectorMovesOnlyWithTheBrakeAtTheEmergencyNotch holds nine entries of mode, key, brake and expected. Right now the first row packs four entries, the second three, and the third two. Padding is applied to only some of them, so entries in the same column don't line up. This looks like what a formatter produces when it aligns columns across rows of different lengths. It makes comparing, for example, the key 14 cases against the key 15 cases awkward.

I'll reflow the table to three entries per row. The 14 and 15 cases at kEmergency then fill two rows, and the three off-notch cases (kEmergency - 1, kEmergency + 1 and brake 0) fill the third. Every column gets the same padding. This is purely a layout change: the nine values and their order stay exactly as they are, and startRun plus the loop over cases are untouched. No new assertions are needed, and the test should pass exactly as before.